Two test files each open-code the same dance around a file size limit: they save the current RLIMIT_FSIZE and SIGXFSZ handler, lower the limit to force a half-way write failure, then restore both by hand. If an assertion bails out in between, or the refusal helper throws, the process keeps the tiny limit for every later test. We want one shared, exception-safe way to impose and undo the limit.

Today SaveFile.FailuresLeaveTheOldFileAndNoTemporaryFile and IniFileTest.FailedWritesThrowAndLeaveOldFileAlone both call getrlimit, set SIGXFSZ to SIG_IGN, set rlim_cur to 4096 and then run the write that should fail. Restoration happens as plain statements afterwards, so anything that leaves the block early skips it. One way is an ASSERT failing after the limit is lowered, which returns from the test. Another is an exception escaping refusal or expect_refused. Either way the soft limit stays at 4096 and SIGXFSZ stays ignored for the rest of the binary. The two copies are also identical, which invites drift.

I'll put an RAII guard in a small shared test header, test::FileSizeLimit. Its constructor saves the limit and handler, ignores SIGXFSZ and lowers rlim_cur to the given size. Its destructor restores both. Each test wraps only the failing write in a braced scope, so the limit is lifted before the file contents are read back and before the next section of the ini test, which checks behaviour beyond 16 MiB and would break under a 4096-byte cap. In SaveFile the message has to be declared outside the scope and assigned inside. Both files can drop <sys/resource.h> and <csignal>. The guard's constructor probably still has to fail loudly if getrlimit or setrlimit fails, so that it needs a look. The existing assertions stay as they are: the refusal message, the untouched old file, and no temporary file left behind.